Printing a disc label today can only place a picture stretched into a rectangle, optionally cut to a rectangular box. A CD or DVD label is a ring: a round outer edge with a round hole in the middle, sometimes cut off by the edge of the label stock. The PDF we send to the printer therefore puts ink outside the disc and over the spindle hole. The picture should show only inside the outer circle, nothing in the hole (where there is one), and nothing outside a cut box when one is given. This should work for ordinary pictures and for JPEGs passed through as they are.

Right now Document::pageContent writes each placement as a saved graphics state. When a placement has a ClipRect it emits an "re W n" rectangle clip, then the placement matrix, then the XObject Do and Q. The placement struct has only the optional rectangular clip. Neither drawPicture nor drawJpeg can express a round clip. Disc labels need one, and the printer layer above now declares a drawPictureInRing that takes a RingOnSheet.

I'll add a ClipRing to the document: centre, outer radius, hole radius and an optional cut ClipRect. The placement gets a second optional field, ring, next to clip. Both existing push_back sites then have to initialise it with std::nullopt. drawPictureInRing and drawJpegInRing follow the pattern of the clipped drawPicture: they draw normally and then set the ring on the placement just pushed. drawJpegInRing has to pass on drawJpeg's false without touching anything, because on failure no placement was pushed and back() could be some earlier picture.

PDF has no circle operator, so I'll build each circle from four cubic Béziers with the usual control distance of about 0.5523 radii, anticlockwise in y-up space. The outer circle and the hole circle go into the same path and are clipped with W*, the even-odd rule, so the hole drops out whichever way each circle runs. I could instead draw the inner circle clockwise and use nonzero W, but even-odd is simpler and is what the header comment promises. The cut box comes first as its own "re W n". PDF clips intersect, so the result is box ∩ ring, which is exactly what's wanted for label stock that trims the disc.

Coordinates need the same flip as everything else here. The y values come in from the top, so the centre becomes page.height − centreY, and the cut rectangle uses page.height − y − height just like the existing clip. Radii aren't flipped. A hole radius of 0 means no hole, so I'll emit the inner circle only when holeRadius > 0. Otherwise a zero-size subpath would sit in the path for nothing. If a placement somehow had both clip and ring, the two would simply intersect, which is harmless.

The ring placement can't count on the plain rectangle clip, which stays as it is. The ring block goes after it and before the placement matrix. That order matters: the clip has to be set in page space before the cm for the image is applied, or the circle would be drawn in the unit square of the image.

Tests should check several things. The content stream for a ring placement has four c segments per circle, one h per circle, and ends in "W* n" before the matrix. A zero hole gives only one circle. A cut box gives an "re W n" with the flipped y. The centre's y is measured from the page's top. drawJpegInRing returns false and adds nothing for data that isn't a usable JPEG. It would also be worth rendering one page to confirm the hole is transparent and that the trimmed edge follows the cut box.